The desktop app and the command-line tool each wire the printer, the chart recorder, the EEPROM bus and the serial endpoint to the firmware in their own way. The main window builds its own printer and chart docks, hands their cable and trace to the view, and stops the firmware itself on close. That duplicated, scattered ownership is fragile. Each front end should use one instrument board that owns its outputs and its shutdown, so both behave the same.

Today the main window constructs CPrinterDock and CChartDock with only a parent, then pushes the dock's Cable() into the view with SetPrinterSink and the dock's Trace() with SetAnalogueTrace. On close it calls the free FirmwareStop(). So the docks own the output state, and the view is only a relay. The CLI did the same job through its own COutputs class, with a tap and a fan-out trace. The instrument object now owns the printer cable and the chart recorder. The CLI already connects them by asking the host to ConnectPrinter and ConnectChart and reads them back afterwards. The frame should do likewise: take the view's Instrument(), connect both outputs, and build the docks over instrument.PrinterCable() and instrument.Chart(). The docks then display state the board owns instead of owning it.

The constructor signatures of CPrinterDock and CChartDock must change, and their Cable() and Trace() accessors probably go away. That needs a look in their own files. The desktop connects both outputs unconditionally, even when a dock starts hidden, so the chart keeps recording while it is out of sight. In closeEvent, the window settings are saved first and then the instrument's Shutdown() replaces FirmwareStop(). Tests should check that after a run the dock shows what the firmware printed and plotted, and that closing the window stops the firmware thread cleanly.